From Python, the bindings can only judge a whole file on disk. They cannot judge a slice of a file the way `lumbra-kit test --first-block --block-count` does. They cannot judge bytes already in memory without first writing them to a file. They cannot judge a stream that arrives in pieces. They also cannot combine slice summaries the way `lumbra-kit merge` does. Users who split large files across machines, or who generate data in Python, need all four. The results must match what the command-line tool prints exactly, so that Python and CLI verdicts can be compared or mixed.

Today `testFile` takes a path, n, threads and statistics. It calls `lumbra::test_file` with the GIL released and a `SignalPoll` that can cancel, and returns `fileTestDict(t)`. The C++ library now offers more: a `test_file` overload with `first_block` and an optional `block_count`, `test_bytes` over a pointer and size, a `Tester` class with `update`/`summary`/`bytes`, and `merge` over JSON texts with names. The bindings need to expose each of these and pass results through the same `fileTestDict`, so that every dict has one shape.

For slices, I add `first_block=None` and `block_count=None` keyword arguments to `test_file`. None for `first_block` means 0. None for `block_count` means an empty optional, which per the header means "all from first_block on". Python ints are unbounded, so before casting I validate with a small helper, `blockNumber`. It accepts only an int, rejects a bool (bool is an int subclass), and rejects a negative value or one with a bit_length above 64. Failures raise `lumbra::ArgumentError` with the repr of the bad value, which keeps the error kind consistent with the library's other argument refusals. The cancellation path through `SignalPoll` stays as it was.

For bytes in memory I want to read the caller's buffer in place. I take a `PyBUF_ANY_CONTIGUOUS` buffer so that bytes, bytearray, memoryview and contiguous NumPy arrays of either order all work. I reject `str` explicitly because it is not a buffer anyway and deserves a clear message. A small RAII `BytesView` holds the `Py_buffer` and releases it in its destructor. Because the view keeps the exporter pinned, releasing the GIL during measurement is fine. On failure I clear the pending Python error before throwing a `TypeError` that names the type.

The streaming `Tester` wraps `lumbra::Tester`. The header says one object is not safe from several threads at once, and I release the GIL in `update` and `summary`, so two Python threads could feed the same object concurrently. A `std::mutex` inside the wrapper serializes the calls, taken after the GIL is released so a waiting thread does not block others. `bytes` goes through the lock too. I expose it as a read-only property, in keeping with hashlib-like objects.

For `merge`, the library takes JSON texts, and the point is to give exactly what `lumbra-kit merge` gives, refusals included. So rather than build a second reader for dicts, I serialize each dict with `json.dumps(allow_nan=False)` and pass str or bytes items straight through. Anything else raises `TypeError`. Each item is named `summaries[i]` so the library's error words point at the right element. One thing I still need to confirm is that `fileTestDict`'s output round-trips through the library's JSON reader. Field names and None values have to line up for that to hold.

The docstring doctests pin the behaviour down. `test_bytes` on 4096 bytes at n=64 gives 512 blocks and 16384 ones, matching the `test_file` example. A `Tester` fed the same bytes in two halves gives a summary equal to `test_bytes`. Two slices of 256 blocks each, merged, equal the whole-file test. On the C++ side a test compares bytes, pieces and merged slices against `test_file`, and checks that overlapping slices make `merge` throw `InputError`. Python tests should still add the `blockNumber` refusals (negative, bool, 2^64) and a `str` passed as data.